Every skin record that draws text stores its font as three loose fields: a name, a height and a style. Some records have a second set for captions. The same three fields, with the same defaults, are copied into class after class and passed to the key visitor as three separate arguments. This makes the records noisy and easy to get wrong when a new one is added. Callers and tests should reach a record's font as one value, as `Font.Name`, `Font.Height` and `Font.Style` (and `CaptionFont.…` for caption fonts). The skin files must still read and write exactly as they do now.

Today each text-bearing record declares its own FontName, initialised from kDefaultSkinFontName. It also declares a FontHeight set to kDefaultSkinFontHeight and a default FontStyles. Its VisitKeys then calls v.Font with an empty prefix and those three fields. The button, check/radio, panel, ex-panel, label, std label, tab, edit and list box records all repeat this block word for word. The list box also has a caption set (CaptionFontName, CaptionFontHeight, CaptionFontStyle), and the hint window record has its own set. Nothing ties the three fields together, so a new record can easily drop one or give it the wrong default.

I'm folding the three fields into one font value per record, with the defaults held in that value, so every record gets them for free. The visitor's Font call then takes the prefix and that single value. I'm not keeping the flat fields as aliases or adding accessors next to a grouped member. That would leave two ways to reach the same data and would not stop the copy-paste. The prefix argument stays, so caption fonts still map to their own keys and the ini key names do not change.

The tests in this file need to follow the new member paths. The case-insensitive key test checks caption.Font.Style rather than caption.FontStyle. The save-then-load test sets list.Font.Style and list.CaptionFont.Name/Height/Style, and compares list.Font.Style and list.CaptionFont.Name/Height. That round trip is what pins that the grouping changes no key names and that the prefixed caption font still lands in its own keys. The hint window tests elsewhere switch to Font.Name/Height/Style as well. The default there is a non-ASCII byte name with height 14, which checks that the grouped defaults match the old ones exactly.

Because the list box family is being reworked, I also want the class-descent test to pin which record the factory hands back. A "treeview" control should come back as a TspDataSkinTreeView. A "listview" control should be neither a TspDataSkinTreeView nor a TspDataSkinRichEdit. This catches a wrong mapping or an accidental inheritance link between these records as they change. Any other code that still reads the old flat fields, such as drawing code that copies a record's font into a real font object, probably needs updating as well. I'll search the project for FontName, FontHeight and FontStyle to find it.